Lightcurve plans now carry the target's comp= and check= stars as comment lines, but the plan reader skips every comment. Those stars never reach the lightcurve photometry, so it cannot measure against the comparison and check stars the user chose. The reader should pick them up and reject malformed ones.

Right now parsePlan skips a line that is empty or starts with ';'. The plan writer is about to put "; comp=RA,DEC[,MAG[,LABEL]]" and "; check=..." lines into lightcurve plans for the photometry to use, so the reader has to stop discarding them. I keep all other comments ignored. Only a line that matches ';', optional whitespace, then "comp=" or "check=" followed by a value with no spaces gets special handling. Any other ';' line is still skipped, and so are empty lines. The value goes through parseNamedStar, the same check the target config uses, so config, writer and reader agree on what a star place is. A comp line pushes onto plan.comparisons. A check line sets plan.check, so if there are several, the last one wins.

A comp or check comment whose value does not parse throws through bad(), so the error carries the line number. Silently ignoring it would leave a lightcurve measured against the wrong stars. AcquisitionPlan probably needs comparisons and check members, if it does not have them already. Tests should cover these cases: several comp lines gathered in order, check set, a plain comment ignored, and a bad place rejected with its line number in the message.